The literal prefilter for patterns is too loose. For the table-head pattern, it asks only that "=" and "{" each appear somewhere in the line, so lines like "if (x == y) {" or "x= 1 {" get through to the full regex for nothing. When a pattern allows only blanks and tabs between two fixed texts, the filter should insist on that closeness. It must never reject a line the regex engine would match, since that would silently lose matches.

Today RequiredLiterals copies a character class into scratch and ends the current run. Then Passes checks each run with a plain substring find. So for a pattern like "=[ \t]*{", which is what the table-head pattern holds, the runs come out as "=" and "{" separately, and anything with both characters passes. I want the run to go on across a blank-and-tab class followed by '*'. The run gets a mark for "any number of blanks and tabs". NUL works as the mark because patterns never contain it. I only take the class spellings with a space and a tab in either order, written escaped or raw, and only with '*'. I only do it when the run is not empty, so the text before the first mark is never empty.

Matching is then a find of the head before the first mark, followed by a check at each place the head occurs. The check has to try every occurrence, not just the first: in "a x=1; b x=  {" only the second "x=" fits. At a mark the check eats blanks greedily. That is wrong if the next fixed character is itself a blank, because the greedy eat would swallow it. Rather than add backtracking, I end the run there, so "=[ \t]* x" gives "=" and " x". A mark at the end of a run adds nothing, so I trim it before storing. Two gaps in a row collapse to one mark.

The existing expectation for kTable changes to one run, "=\0{". New tests should cover a plain hit, a hit with mixed blanks, a hit found only at a later occurrence, the near misses, the blank-after-gap case and the trailing gap. A further check runs the compiled kTable through the engine on sample lines and asserts that every line it matches passes the filter built from RewriteDescendingRanges(kTable).